The export form reaches into the runner's job list and mutates it directly when re-exporting or deleting waiting jobs. The runner should own every change to its job list, and the form should only read the list. This keeps the runner's state consistent with what it knows about its jobs.

Right now TfrmItemExpent gets a mutable TItemExpentList reference from FRun->Jobs(). It uses that reference to call ExportAgain in btnAgainClick and RemoveCheckedWaiting in btnDelClick. Rebuild also binds a non-const reference, even though it only reads Count and Item. Because the list is changed behind the runner's back, the runner cannot guard, lock or signal those changes. The form does already check FRun->Running() before deleting, which shows the guard belongs with the runner.

I'll give the runner its own ExportAgain and RemoveCheckedWaiting operations. The form will call those and bind Jobs() only as a const reference. This probably means Jobs() becomes const-returning in the runner, and any other callers need a look. I'll keep the existing FStop and Running() guards in the form. RemoveCheckedWaiting should still return a count, so that Rebuild runs only when the result is greater than zero. A test should confirm that deleting checked waiting jobs through the runner returns that count and leaves running jobs untouched, and that ExportAgain behaves as it does now.